Every catalog store backend (Postgres, SQLite, memory) repeats the same argument checking and bookkeeping in each public call. Each one validates the libref, catalog name and entry key, trims and upper-cases keys, clears output vectors and reports, rejects a second commit and tracks whether a cursor has committed. The copies drift: some calls check the catalog before the library, some skip clearing on error, and a new backend must re-implement all of it correctly. The wanted outcome is that these rules are enforced once, the same way for every store, so backends only do their storage work.

In the Postgres store, each public override opens with its own checks. FindEntry and OpenEntry call CheckCatalogName, then Library (which runs CheckLibref), then CheckEntryKey. ListLibraries, ListCatalogs and List clear their output vector first and clear it again on failure. CheckLibrary and CompactLibrary reset their report struct. Keys get normalized wherever they are used: LibrefKey(libref) when building lock messages, and TrimKey(catalog) when handing names to the server. PostgresCursor::Commit returns early for a read cursor, refuses when committed_ is set, and sets committed_ itself at the end. The SQLite and memory stores repeat the same pattern with small differences in order. So the rules live in many places, and each backend can get them slightly wrong.

I want to move all of that into the shared CatalogStore and cursor base classes. The base class's public calls would check and normalize the keys, clear the outputs, and then call a private virtual Do* routine. The shared source file is getting a helper that takes a libref, catalog, name and type, checks them, and returns them in stored form: libref upper-cased with trailing blanks removed, catalog, name and type trimmed. Once that exists, every Do* routine in this file can assume its arguments are already valid and canonical. For the cursor, the base Commit handles the non-writable and already-committed cases and records success, so PostgresCursor only implements DoCommit and drops its committed_ bookkeeping.

The alternative the code points to is a shared validation helper that each backend calls at the top of its overrides. That keeps the structure the same but leaves every backend able to forget the call or get the order wrong, which is the problem in the first place. A non-virtual public interface with private hooks forces the rules on everyone. The overrides therefore become private, which also stops callers from reaching a Do* routine without the checks.

This file then needs mechanical follow-up. Library() no longer calls CheckLibref and just passes std::string(libref) to LibraryId. Catalog() loses CheckCatalogName. Name() builds EntryName from the strings as given. DeleteCatalog, the writer-lock message and CheckLibrary's "entry" description use the libref directly instead of LibrefKey. ServerVersion is not part of the CatalogStore interface, so it stays public on the concrete class, and the private section now starts right after it. One point to watch: DoCheckLibrary and DoCompactLibrary still fill in the `file` field themselves, so the base must reset the struct before calling them and must not overwrite it afterwards. The SQLite destructor now reads committed() from the base, so the base cursor has to expose that accessor. PagedCursor probably needs the same adjustment for its own Write and Seek paths; I still need to check that.

Edge cases. A commit that fails must not mark the cursor committed, because a retry has to remain possible. The base should set the flag only when DoCommit returns ok. Error ordering changes slightly: FindEntry used to check the catalog name before the libref and now follows whatever order the shared helper uses. That is probably libref first, then catalog, then entry key. Error codes stay the same, but which error wins when several arguments are bad may differ. Output clearing on error moves into the base as well, so DoList can simply return the server's status.

Tests should pin down the following, and run them against every backend:
- A blank or oversized libref, catalog or entry key is rejected before any server work.
- Lower-case or blank-padded keys reach the same library and entry as their canonical form.
- List outputs are empty after a failure.
- A second Commit returns InvalidArgument.
- Commit on a read cursor is an ok no-op.
- A failed commit can be retried.